Device log entries whose reported time falls in a local daylight-saving gap, such as 02:30 on 31 March 2024 in Berlin, are stored with no time at all, or with a wrong one. Each entry's time should be kept exactly as the device reported it. Only impossible dates or clock times should store no time.

Today timeText builds a QDateTime from the entry's date and clock fields, checks isValid, and formats it with kTimeFormat. That QDateTime is in local time. When the wall-clock time falls in a spring-forward gap, Qt treats the combination as invalid or shifts it, so a real device entry loses or changes its time. Each construction also makes the C library consult the zone file, which costs time across many entries. The device's fields are already the wall-clock time we want to store, so no zone conversion is needed. I will validate a QDate and a QTime separately, format each with its own pattern, and join them with 'T'. The text has the same shape as kTimeFormat, so the substr(time,1,19) comparisons still line up.

An invalid date (30 February) or time (hour 25) must still yield a null QString variant. A year below 1000 must pad to four digits ("0987"). A test should set TZ to Europe/Berlin and call tzset. It should store 2024-03-31 02:30, 2024-02-30, hour 25 and year 987, then restore TZ. It should check the stored texts, with null shown for the impossible ones.